Large working memory that is touched all over is slow to set up. This covers a catalogue's entry lists, the hash tables used to find duplicate entries, and the room that texts are unescaped into. On some machines the first touch of each small page costs more than a copy of it. These should get huge pages too, where the system gives them, as a translation text read at once already does.

Today BulkBuffer asks for huge pages with madvise only when it is filled whole. A buffer built with Fill::piecemeal, which is the room read_po_file unescapes texts into, goes without, on the grounds that it measured slower and less steady there. The entry vectors reserved in read_parts and the two std::vector tables in find_duplicate use ordinary pages. Every small page pays its first-touch cost. I want huge pages on all of them, so I drop the Fill choice and always advise the mapped block. That earlier measurement should probably be checked again on the machines in question.

The vectors are not a mapping I own, so I add a free function, advise_huge_pages. It rounds the start up and the end down to huge page boundaries, and only advises when whole huge pages remain, since madvise must not reach memory outside the range. Off Linux it does nothing. In find_duplicate I replace the vectors with BulkBuffer. Because BulkBuffer does not zero its memory, the table has to be filled with zeros explicitly. A test should pin down that duplicates are still found, and that a range shorter than one huge page is left alone.